The high score table cannot be used or tested without a whole running game. It keeps its entries inside the game's state and holds on to the game. Saving the table also hides the game-over panel and deals a new game, and loading or saving refreshes the best-score display. So clearing the Hall of Fame, or taking over an old scores file at start-up, also restarts play as a side effect. I want the high score table to stand on its own: it holds its five entries, places, records, clears and saves scores, and reports success. The window that ends a game decides what happens next.

Today HighScores is built from a Game& and a directory. Every operation reads and writes game_.state.highScoreValues and highScoreNames. loadHighScores ends by calling game_.showBestHighScore(). The private save(keep) writes the file and then calls showBestHighScore, hides the game-over panel through game_.display() and calls game_.dealGame(Game::NewGame). saveHighScores(keep) only forwards to it. checkHighScore scans the table with scoreBeats, asks for a name, appends " *" when state.cheat.wildCardsPlayed is at least one, stores it in enteredName_, inserts, saves, and runs the showHallOfFame_ callback if the pop-up option is on. Every path that saves therefore deals a new game: the one-time import in importScoresDat and clearHighScores included. That is the cause. Persistence and game flow are wired into one call, and the class cannot exist without a game.

My plan is to make HighScores own the table as two arrays, values_ and names_, sized by a HighScorePlaces constant instead of a literal 5. The constructor takes only the directory. The end-of-game check splits into parts the caller composes. placeFor(score) returns the first place whose compared value the score strictly exceeds, or nothing, so a tie does not take a place. askName(cheated) becomes static and only adds the " *" marker. insertHighScore takes the position, score, peak score and name explicitly rather than reading game state and a stashed enteredName_. record inserts and saves. clearHighScores resets the table and saves. Both return whether the save succeeded. saveHighScores writes and commits and does nothing else. bestText gives the top entry's text for the window to show.

I considered keeping a callback for "after save", like the existing setShowHallOfFame hook. That would keep the hidden coupling, only moved behind a std::function, and the tangled ordering would remain. Having the window hand in the score and decide afterwards what to show, hide and deal is simpler and easier to read. The header comment should say plainly that the class knows nothing of the game.

Edge cases. insertHighScore still rejects positions outside the table with BadPositionMessage and changes nothing. Record then still saves the unchanged table. The import path now calls saveHighScores(2) directly. The old file is removed only if that save succeeds, and no longer deals a game during start-up. readFile still flags a damaged file so keepDamagedCopy runs before the first replacing save. prepareRows keeps blanking names whose value compares equal to zero, now via comparedValue instead of valueIsZero, and still mutates names_, so it stays non-const.

Other changes follow. The header drops game.h and <functional> and gains the constant, the Column alias and accessors. The main window must now do what save and checkHighScore used to do after recording or clearing: refresh the best score from bestText, hide the game-over panel, deal a new game, and show the Hall of Fame pop-up when the option asks for it. Game's state probably no longer needs the table arrays. Its click handlers appear to return an Outcome, which is probably how the window learns that a game ended. Every former caller of checkHighScore, setEnteredName and setShowHallOfFame needs a look.

Tests should build a HighScores from a temporary directory alone. placeFor should return place 0 on an empty table, the right place among existing entries, and nothing for a score equal to the last entry. Insertion should shift entries down and drop the last. An out-of-range position should change nothing. Record and clear should return true and write a file that reads back identically. Saving should no longer touch any game.